The tip on a name cell in the clock grid shows the full name and the time there, then a trailing gap where the date should be. Users near midnight cannot tell whether a listed place is already on the next day or still on the previous one. The tip should also give the date at that place.

Today NameTip returns nothing for the "AM in" and "PM in" rows. For the DST legend row it builds the "Daylight saving time active in … countries/zones" text. Every other row gets the full name, two spaces, the time text and two more spaces. Those last two spaces already set aside a place for a date, but nothing fills it. I'll add a dateThere parameter and append it after the time. The caller works out the date, probably from the grid's per-row day offset, and passes it in formatted. That keeps NameTip a plain string builder, with no date arithmetic or locale handling inside it. The header comment should say what the tip now holds. ShiftTimeText is no longer used now that the shift goes through the grid calculation, so I'll drop it from this header and from its definition.

Every caller of NameTip has to pass the new argument. Which callers those are still needs a look across the project. A test should check three things. The tip text ends in the date for an ordinary row. The DST legend row still gives its count text without a date. The AM and PM legend rows still return nothing. Cases on either side of the user's midnight, east and west, are the edge cases where the day there differs from the user's own, and they are worth pinning down.